The code is not laid out the way the project's formatter now lays it out. Line wrapping, include order and brace placement differ from file to file, so running the formatter churns unrelated lines. The source should be reformatted to that style with no change in behaviour, so later edits only touch what they mean to change.

In OpenManual, the two ShowMessage calls (the one when the manual file exists but nothing opens it, and the one when it is not found) are wrapped by hand. They hang the translate call and its continuation lines off the opening parenthesis in a way the current formatter settings would not produce. The same kind of drift shows up across the tree: long expressions are past the limit, includes are out of order, there are one-line function bodies and stray blank lines. So I am applying the formatter over everything rather than hand-fixing this one file. Otherwise the next formatter run would rewrite these lines anyway.

The key constraint is that only whitespace moves. The "fw::TfrmMain" context and the adjacent string pieces given to translate must concatenate to exactly the same source text. If they do not, existing translations stop matching. The same holds for .arg with the native path, and for kManualName and kDocFolder. My check is that the project still builds and behaves the same, and that a second formatter run changes nothing.